The test code across the project does not name its constants consistently. Message ids, colours, masks and other fixed values carry a leading "k" prefix (kPing, kWork, kMask, kWhite, kCommand, kPerDay and so on), while the rest of the codebase uses plain PascalCase, as in msg::Timer, msg::User and modal::Ok. We want one naming style, so constants read like the other identifiers they sit next to. This is a pure naming cleanup. Every test must behave exactly as before, including the ones that are currently disabled.

This file tests the simulated desktop: virtual clock, timeline and message loop. It refers to two user message ids from the shared test header in platform::sim::test, kPing (msg::User + 1) and kWork (msg::User + 2). They appear in Post and Send calls, in the react lambdas that branch on m.msg, in the expected Received tuples, and in rec.TimesOf. Alongside them the tests use msg::Timer and msg::Close, which already follow PascalCase. So one expected log can mix the two styles, for example {20, msg::Timer, 7} next to {50, kPing, 50}. The prefix is the only thing that looks different.

The constants themselves are declared in the header, not here. Once I rename them there to Ping and Work, every use in this file stops compiling until it follows. So the work here is mechanical: swap each kPing for Ping and each kWork for Work. The values stay msg::User + 1 and msg::User + 2, so the messages compare and order exactly as before.

I considered leaving the old names as aliases in the header to spare the call sites. I don't like that. Two names for one value would let the k style spread again, and the point of the cleanup is a single convention. A clean rename across every file is easier to read later. The same reasoning covers the other test files. Some have their own local kPing (at a different value, User + 0x6E), kCommand and kFirstControlId, kMask, kWhite and kRed, and kPerDay. Those are separate declarations, so each file renames its own and none depends on the header. The rop3::kSrcCopy and rop3::kPatCopy names used in the clip test also become SrcCopy and PatCopy. That means the rop3 namespace itself has to change, and I still need to look at what else in non-test code uses those names.

Collisions are the edge case worth checking. Bare Ping and Work now live in platform::sim::test, and these tests also use msg:: names. A type, function or enumerator called Ping, Work, Mask, White, Red or Command could shadow or clash with the new names, for instance a colour enum in gfx or some Command type. Inside an anonymous namespace in gfx, a local Mask or White would hide anything of the same name further out. I will grep for each new name in the relevant namespaces before relying on the compiler, because silent shadowing would not fail the build.

The disabled tests need the same edits: SleepLeavesTheSleepingProcessMessagesWaiting and AWaitHandlesWhatIsAlreadyWaitingBeforeTheClockMoves. DISABLED_ tests are still compiled, so missing them would break the build. Their expectations must stay unchanged, since they describe behaviour still to be implemented. I am not changing them in any other way.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and give the same results as before, with the timeline ordering (timers at 20 and 40 before the ping at 50, then the ping before the timer at 60) and the quit code 7 at elapsed 25 still pinned. Afterwards, a search for the remaining "k" followed by an uppercase letter in test code will show whether any stragglers are left.